When pasting the clipboard for comparison, the viewer writes the text to a per-window file readable like any shared file. Pasted text can be anything, so the file should be readable by the user alone. Whatever already sits at that name, whether an older file open to others, a link or a FIFO, must be replaced rather than written through.

Right now ClipBoardPaste_Click writes the clipboard text with writeWholeFile, which uses SharedFileMode for a new file. An existing file probably keeps its permissions, and the path is opened by name. So an earlier file that others can read stays readable, and a symlink or FIFO at that name may get followed. I considered passing PrivateFileMode as the newFileMode argument, but that applies only when the file is new, and it still resolves the name. Instead I want a helper that opens the folder as a descriptor with O_DIRECTORY, unlinks the name relative to it (ENOENT is fine), and then writes through AtomicFile on that descriptor with PrivateFileMode.

The caller splits the path with QFileInfo into absolutePath and fileName. It keeps the existing error message, which is built from the returned reason. Tests should cover these cases: a pre-existing 0644 file, which must end up private; a symlink at the name, whose target must stay untouched; a FIFO at the name, where the write must not block; a missing folder, which should report the error; and a plain new write.